The layout helper header and the fact-writing code don't match the project's formatting rules. Two helpers, ToColor and ClientSize, have their whole body on one line. A long output chain also breaks at awkward points. Reformat both so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

Right now ToColor and ClientSize in the ui::layout namespace are one-line inline functions. PixelRect, right next to them, already puts its brace and body on their own lines. That mismatch is probably what a formatter run would flag, since the style seems to disallow short functions on a single line. The fix is to expand both into the same brace-on-new-line shape PixelRect uses. Their return expressions stay exactly as they are.

In the code that writes facts, the stream chain for each control currently splits between the "text" key and Quoted(control.text). I'll rewrap it so the name part ends the first line and the text and rect part starts the next. The emitted JSON doesn't change.

None of this alters any logic, so I don't need a new test. The existing output, meaning the pixel values, colours and the facts JSON, should come out byte-identical. A formatter check on these files should then report nothing.